When a skinned message box or form is minimised, its drop shadow doesn't behave. The shadow should disappear while the window is iconic, and it must not move to the icon's position. On restore, it should come back around the window wherever the window now sits, including when the window was moved while minimised. A shadow created while the box is already minimised should stay hidden and appear, drawn, on restore. Message boxes also need to be minimisable, because otherwise a window manager that minimises the owning tool leaves the box and its shadow on screen. This matters because stray shadows stay behind as visible artefacts.

Today ShadowWindowFollow moves a visible shadow to the owner's rectangle grown by the depth and never asks whether the owner is iconic. When a box is minimised, the shadow is therefore placed around wherever the minimised window went, such as the icon or off screen, and it stays visible. ShadowWindowCreate treats the owner as shown whenever WS_VISIBLE is set, so a shadow made while the box is minimised would be shown straight away. ShadowShowWith shows the shadow and then calls ShadowWindowFollow. The first-draw redraw sits separately in OnShowWindow, so any other path that reshows a shadow could show one that was never drawn.

The fix belongs in the shadow code, not in each window procedure. ShadowWindowFollow should hide the shadow and return when the owner is iconic, rather than place it. ShadowWindowCreate should treat an iconic owner as not shown. ShadowShowWith should hide the shadow when the owner is iconic. Otherwise it should place the shadow on the current window rectangle and draw it if ShadowDrawn is false before SW_SHOWNA. That lets me drop the extra redraw from OnShowWindow. I will split the placement out into a small helper so that ShadowShowWith doesn't go through ShadowWindowFollow, which bails out early on a hidden shadow.

Restoring is the other half. The message-box skin's WM_SIZE handler currently only re-applies the round region and lays out caption parts. I will pass it wParam, and on SIZE_RESTORED call ShadowShowWith(record, true) if the box is visible, not hidden, not closing (CloseAnimated), and has a shadow that is currently hidden. Restricting this to a hidden shadow avoids needless reshows on ordinary resizes. The closing and hidden checks keep a fading-out box from bringing its shadow back. I would also like to rely on WM_SHOWWINDOW, but restore from iconic doesn't reliably send it, so WM_SIZE is the dependable signal. Forms presumably need the same restore hook in their own procedure. I still need to check where forms handle WM_SIZE.

On Wine, a window manager that minimises the owning tool sends WM_SYSCOMMAND SC_MINIMIZE only to windows that may be minimised. So Dress must add WS_MINIMIZEBOX alongside WS_SYSMENU. Otherwise the box, and its shadow, stay visible on their own. For forms, a visible caption tooltip should go away on minimise and stay away on restore, because the system re-shows an empty tip it hid with its owner. I am adding a Pop on the ToolTip wrapper for this, and the form's minimise handling needs a look to use it.

Edge cases. The box can be moved while iconic, for example via SetWindowPlacement with a new normal rectangle. Because restore places the shadow from GetWindowRect at that moment, it lands around the new spot. A maximised record still skips showing. A shadow that was never drawn gets drawn before it is shown, not after, to avoid a blank flash.

Tests should cover two things, driving both SC_MINIMIZE and ShowWindow. For the message box, minimising hides the shadow and leaves its bounds unchanged, so it never followed the icon. Moving the normal position while minimised keeps the shadow hidden. Restoring shows it at the box bounds grown by 15. Separately, a box minimised before its shadow exists gets a hidden shadow, which on restore is visible, ShadowDrawn, correctly placed, and the box still fades in. For forms, the same checks apply with depth 10, plus checks that the caption tip hides and stays hidden after restore.